A gzip file that holds a tar, such as pack.tar.gz, is listed today as a plain gzip with a single entry, pack.tar. Users see one opaque file instead of the tar's contents, and must agree to a nested-tar prompt to reach the real files, which costs an intermediate copy on disk. Such files should list, extract and test as the tar they contain, with no temporary files left anywhere. Damage in the gzip stream must still be reported. Plain gzip files should keep showing one entry, and callers that deliberately read a tar.gz as plain gzip should still get the nested-tar offer.

Right now type detection calls pack.tar.gz atGZip, and the listing has exactly one entry named pack.tar. The GZip test pins that down. It then drives TUnGZip through its OnNestedTarFile callback. With doUnTar false the output holds pack.tar. With doUnTar true the tar's files appear, the intermediate tar is removed, and the count is 3. So reaching the real contents always goes through a decompressed tar written to disk first. The integrity test only sees the tar because it follows the nested file.

The gzip handler is changing so that the first decoded bytes of the stream decide whether a tar is inside. When they are a tar header, the type becomes atTarGZip and the tar handler owns the file, reading the tar straight through the gzip stream. The nested-offer path could be kept as the main route and simply auto-accepted. I prefer streaming because it lets listing, extraction and testing all work on the tar's own entries without a temporary copy. It also lets the tar reader notice a tar that was cut before it was compressed, which the gzip CRC-32 alone cannot see. The Damage test elsewhere is already moving to TUnTar on a cut .tar.gz for that reason.

The old test becomes TarInsideIsBrowsedAsThatTar. I want it to cover a hard case: two gzip members, made by splitting the tar after 700 bytes and compressing each piece separately. One.txt's data block then straddles the member boundary, and the stream has to decode as one, as gzip itself does. The test asserts atTarGZip and the display name "TarGzip   " with its padding. Both one.txt and sub/two.txt must be listed. To prove there is no intermediate file, I point TMPDIR at a fresh directory for both the extraction and a TZipCheck run, restore it afterwards, and require that directory to stay empty. The output tree must hash to exactly the two files, the check must report no errors, and it must produce two crcPass results.

Damage in the compressed data is the next edge case. Flipping a byte 12 from the end lands just before the 8-byte trailer, inside the last member's compressed data, so either the inflate or the gzip checksum should fail. Dropping the last 30 bytes makes the stream end early. For each file I accept either an error or a failed entry check, since which one fires depends on where decoding breaks. What matters is that the damage is never silently passed over.

A second test keeps the old behaviour pinned where it still applies. A gzip of a 2000-byte text file must stay atGZip with one entry, note.txt, taken from the stored name. The nested-tar offer also has to survive for a caller that forces atGZip. Because detection would now return atTarGZip, RunExtractor can no longer be used there. Instead I set the archive file, call SetArcType(atGZip), set ExtractDir and FileSpec, and call Extract directly.

In that second test both answers must offer out/pack.tar. With true, the tree is exactly one.txt; with false, pack.tar is present. I am dropping the old count assertion and the exact single-file check for the false case, because this path now runs outside RunExtractor. The new test also needs cstdlib for getenv and setenv.